The item-list entry widgets (caption, item, large item, line, phoneme and role-play rows) get their fonts, text colours, skin colours and translated text by reaching into global application state. When that global isn't set up, for example in tests or when a widget is built outside the main window, they quietly fall back to default fonts and black text. This hidden dependency makes the rows hard to test and to reuse with a different look. Each entry should be told its styling by whoever creates it, the same way the other list, tab and top-bar widgets are being changed.

Right now each ItemListEntry subclass pulls its look from globals. The implementation file has small helpers, itemFont, titleFont, itemColour and text, that check whether appUtilities exists and otherwise return a default QFont, black, or the English string. setState calls the free skinColour function for the highlight and hover backgrounds. CaptionEntry builds its title colour inline from appUtilities->titleFont. ScoreBar is created with only a parent. So a row's appearance depends on whatever global is live when it happens to be constructed.

I want the style to travel with the widget. The header gets the WidgetStyle include, and every constructor takes a const WidgetStyle& ahead of the optional parent. That means ItemListEntry, CaptionEntry, ItemEntry, LargeItemEntry, LineEntry, PhonemeEntry and RolePlayEntry. The base class stores a copy in m_style, so subclasses and setState can read colours, fonts and the skin from it long after the constructor returns. I store a value rather than a reference because entries are created and destroyed dynamically by ItemList, and a reference to a caller's temporary would dangle. I place m_style in the existing protected section next to setState. Subclass constructors in the implementation file read m_style, which that protected section allows.

A lighter option would be to keep the null-checking helpers and simply inject the global earlier. That keeps the hidden coupling, and it clashes with ItemList, RecordListView, TabStrip, TopBar and the logon forms, which all take a style the same way. Keeping one convention means ItemList can pass its own style() straight to each entry it creates.

Edge cases: CaptionEntry sets m_normalColour in its constructor, after the base class has stored m_style, so the order is fine. ScoreBar now takes m_style.skin, so its own constructor has to change too. Any text lookups the entries still make probably need to go through the style as well. Every place that constructs these entries needs updating, mainly inside ItemList. The removed helpers no longer have callers, and the AppUtilities include can go.

A test should build each entry type with a hand-made WidgetStyle and no global set. It should check that the caption labels use the given item and title fonts and colours, and that selecting or hovering an entry paints the style's Highlight or Hover colour rather than a default.